The third tab of the main window's left page control is still an empty placeholder, so the consignee (address book) list cannot be used from the main window. Its menu commands are inert: continuous print, select/cancel all, item change, delete checked, the consignee list command and the phrase list. Users need to browse consignees, preview the selected one, check several and print them in one run with one history row each, and pick stock phrases for the fixed items. Continuous print should show progress on longer runs and allow cancelling. Switching tabs should preview the right record.

Right now the left page control holds the print settings page, an adjustment placeholder and a second placeholder captioned with the edition's list page caption. The sender list is handled inline. companyRead clears ListView2, opens the address database, runs "SELECT * FROM company;" and fills tree items with the id in UserRole. selectedSenderId reads the current item and falls back to the first row. The page-change handler always calls currentData with an empty id, and the preview action does the same. So nothing in the main window knows about consignees. The actions for continuous print, select/cancel all, item change, deleting checked rows, the consignee list and the phrase list are never connected or enabled here.

I want the real consignee list page in that tab, built with the db and both database paths. The main window should wire the address-book pieces to it rather than carry their logic itself. The sender tree logic moves into a SenderList object that wraps ListView2. companyRead and selectedSenderId then just delegate, and companyRead also passes the rows to the sender search dialog. Instead of listening to the tree's itemClicked, I take a senderClicked(int) signal. I could keep the inline tree code and add consignee handling next to it, but then the consignee commands would need to reach into the settings page's tree. A SenderList with rows() gives them one source.

The page switch becomes a named method, ActionPageChangeExecute. The tab change and the preview action both call it. On the list tab it activates the list page and assembles the selected consignee; elsewhere it keeps the old empty-id currentData. It keeps the m_styleReady toggling and setReady(true), and it returns early before m_started as before. The command context's activatePage has to avoid running the switch twice. If the list tab is not current, setting the index fires currentChanged, which runs the switch. Only when it is already current do I call the switch directly. consigneeSelected only rebuilds the record when started and on tab 2, so selection changes on a hidden page do not disturb the preview.

Continuous print follows printexecute. If nothing is checked, or there is no assembly yet, I show the message built from the group1 caption and return false. Otherwise I show the print dialog unless skipped, measure, save the printer file if missing, and create the PDF folder when printing to file. A progress dialog appears only for more than three ids, since short runs finish at once. Its callback returns false once cancelled. After the run I return the right stack to the preview page and redraw, because the batch mutates m_record and m_style. A failed outcome shows the draw message. An outcome with nothing printed shows the empty message again. A history notice is shown before the final confirmation.

For phrases, a PhraseStore on the members db feeds Tfchrlist. The item select dialog gets choosePhrase as its phrase chooser. Clicking a fixed-item label fills fixitem[n-1] for n in 1..4 and re-applies the fixed items only when CheckBox3 is on and we have started. styleset must also push the sender-search caption and bar picture to the list page, and the item list caption to the phrase dialog. The header needs the forward declarations, members and accessors. The list page should show the active sender filter name in a label.

Tests should cover these cases. The list tab replaces the placeholder, and the batch and consignee actions are enabled. PrintBatch with nothing checked returns false and shows the group1-caption message. With checked ids and skipDialog, it prints in tick order and returns true. activatePage on an already-current tab still assembles. A fixed-item phrase outside 1..4 is ignored. Setting a sender filter updates key1.